The Vulkan test sources have drifted from the project's clang-format style. The using-declarations are out of order, and several signatures and calls are wrapped differently from what the formatter produces. Reformat them so the formatter reports no changes and future diffs stay free of whitespace noise.

Right now this swap-chain test file puts the ::testing using-declarations, HasSubstr and ThrowsMessage, ahead of the render:: ones. The formatter's include/using sort puts them after, probably because it compares the leading "::" as sorting later. The ClearBackBuffer helper also breaks its parameter list across three aligned lines. With the configured column limit, the formatter wants the return type OwningPtr<render::CommandQueueCompletionEvent> on its own line and all three parameters together on the next. The sibling command-queue, copy-encoder and pipeline-state tests have the same drift, so I treat this as one formatting pass over them all rather than hand-editing one file.

I run the formatter instead of hand-tuning the layout, so its output is the source of truth, and I change no tokens or behaviour. Nothing functional moves. What matters is that the tests still compile and pass unchanged, and that a format check over these files comes back clean.